When a file that came in by a crossfade has a third file cued to overlap it straight away, as the console does, the crossfades break. The incoming file's rise is lost, or its fall starts before the rise has finished. Chained crossfades should keep each rise intact, and the new fall should begin only once that rise has ended.

Today Strip::SetEnvelope clears every point of the envelope curve with unset_all before it lays down the new half. A device that is still rising gets its sine wiped out as soon as a fall is set on it. CueOverlapping also takes the earliest fall time as just StartTime(), so the fall can be placed on top of the leader's own rise. ClearEnvelope has the same problem: it resets the whole curve to full, which would undo a rise when only the fall is called off.

My plan is for Device to record risenAt, the mix time its incoming crossfade ends. CueOverlapping sets that from end and uses it as a floor for earliest. On the strip, points from `at` onward are dropped and earlier ones are kept. The "until then" point at 0 is written only when the curve is empty, so a rise's starting silence is not overwritten. ClearEnvelope(at) puts full volume back from `at` on, and AdvanceCrossfades passes it the crossfade's `at`. Clearing everything would be simpler, but it breaks exactly the chained case. The test should cue a third file right after the incoming one and check that the sampled powers still sum to one. It should also handle notices left over from the previous row.